When the floor sheet window shows an alternating plan with two layers, the picture is hard to read. The two layer plans sit side by side in the tall picture area, so they are scaled down until the text is only about 5 pixels high. The bundle numbers are dropped entirely. Users need to see which bundle is which in each layer. The window should lay the two layers out so that every bundle of both layers has a readable number. The titles and the caption must stay legible too. The image the window shows must still match what the test suite expects.

Today `ResultPane::ShowPlanView` makes an `ImageCanvas` the size of the picture area. It calls `DrawPlanPicture` with a fixed 6-pixel margin on each side and passes it the full remaining rectangle. The test fixture's `ExpectedPlan` copies this, hard-coding 6, 6 and width/height minus 12. With an alternating plan, `DrawPlanPicture` puts the two layers side by side. The result picture area is tall rather than wide, so each layer gets a narrow slot. The whole plan is scaled to fit that slot, and the labels shrink to about 5 pixels. At that size the bundle numbers are apparently judged unreadable and left out.

I don't want to change the geometry inside `DrawPlanPicture`. It probably also serves the report, where the page area has a different shape, and side-by-side may be right there. Lowering whatever threshold drops the numbers would only print 5-pixel digits nobody can read. So I'm adding a window-specific entry point in a new `app/planview.h`. It takes the canvas, the plan and the area's width and height, and owns the margin. For a tall area it stacks the layers one above the other, so each layer gets the full width and the text can stay larger. Both `ResultPane::ShowPlanView` and the fixture's `ExpectedPlan` call it with just the image size. Then the window and the expected picture cannot drift apart over margins again, and the old `Margin` constant goes away from the pane. Single-layer plans and plans in a wide area still need a look, so the new path does no worse there than the current call.

The existing comparison tests in this file keep working because `ExpectedPlan` uses the same function. I'm adding a direct test as well. It calculates a 410 × 310 × 100 case and builds `TwoBlockPlanPicture` with `Alternation::On`, then asserts there are exactly two layers. It draws with `DrawPlanView` into a `RecordingCanvas` at `ResultPictureWidth` × `ResultPictureHeight`, the real window size, and inspects the recorded label ops. It needs new includes for the shell's result-picture constants, the recording canvas and `<algorithm>`.

The test should pin down what users see. Single-digit labels 1 to 5 must appear exactly 2 × 5 times, meaning every bundle in both layers is numbered. The smallest number must be at least 7 pixels high, and no label at all may be under 6. Every string in `plan.Texts.Titles` and `plan.Texts.Caption` must be drawn, so stacking the layers does not crowd out the titles or caption.